A module that floods its telnet port can keep the identifier busy for a long time. One kind sends a storm of telnet option commands and another sends endless data with no identification markers. Today such a module can eat a full CPU core for every attempt and then gets asked again. Once a module has sent the configured byte limit without identifying itself, it should be dropped for good with "-". Sixteen such modules at once should cost only a bounded amount of CPU.

Right now the read loop reads the socket in blocks of kBlockSize and feeds each block through the telnet filter. Only the data part is added to s.text. The bound compares s.text.size() against fOptions.maxAttemptBytes, so telnet commands never count toward it. A module that sends nothing but option negotiation never reaches the limit and keeps us busy until the attempt times out. When a module does reach the bound, NextAttempt starts over, so a flooding module pays the whole cost again on each remaining attempt. FindIdentification also scans the growing s.text after every block, even when the block added no data.

I want a per-attempt counter, attemptBytes, that adds up every raw block read, commands included. It is reset alongside s.text when an attempt starts, and it is what I check against maxAttemptBytes. Reaching the bound should call Finish instead of NextAttempt: a module that flooded once will probably flood again. I also only search for markers when the block produced data, so a storm of commands does not trigger repeated scans of s.text. The comment on maxAttemptBytes in the options struct should now say the module is dropped. A test should use sixteen fake modules, once with an option storm and once with a random flood. Each should end with "-", with received at most 65536, and with exactly one connection per module. The whole run should stay under a small CPU budget.